Compacting a dictionary pool is too slow on pools shaped like a page source's: mostly long, almost unique chunks of HTML with short names in between. Packing time per pool byte should stay the same whether the pool holds one megabyte or tens of megabytes. The packed bytes must not change. Each text, in id order, goes at the first place it already occurs in the block built so far, and otherwise it is appended. I want that rule pinned by tests, including the awkward inputs where a faster search could quietly place a text somewhere else.

Today `SubstringIndex` has a `ForBlock` kind for ordinary blocks and a `ForPacking` kind for one large block. The packing kind records the positions of every byte pair and 4-byte run and keeps a suffix automaton in reserve. The test `IndexedSearchMatchesTheByteSearch` runs `ForBlock`, `ForPacking`, and `ForPacking` sized for 4096 and for 64 bytes. For each, it checks that `DictionaryDataBlock::Add` with the index gives the same offsets and bytes as the plain byte search. It then runs a long two-letter case through `ForPacking`, where every 4-byte run recurs and the position chains get long.

Those chains are the likely problem. When the texts are long and the alphabet is small, or the pool just gets big, following the positions of a recurring run costs more with every byte, so packing time grows faster than the pool. I plan to have `Compact` do its own packing over one block, each text searched in the block so far and appended when absent, using a matcher built for that job. The header's `ForPacking` factories then go away. I am also making `Reset` a pure `void` virtual, since the only kind left can always start over. A general-purpose index that has to answer arbitrary lookups for `Add` is the wrong tool for a single pass that only ever asks about the pool so far.

That changes what the tests must look at. The indexed-versus-byte-search test keeps only `ForBlock` for its 40 rounds. The long two-letter stress case moves into `CompactGivesTheBytesOfTheByteSearch`: 1500 texts of up to 40 bytes over two letters, compacted and compared with `reference_compaction`. That keeps the hard input where the packing code now lives.

I also want a reference for the rule itself that is too plain to be wrong. It takes each text in order and calls `std::string::find` on the area built so far. A miss appends the text at the end. The reference records offset and length and builds the image with `dict_image`. For an empty text, `find` returns 0, so the reference places it at offset 0. The real packing has to agree, which is worth checking, because a matcher that skips zero-length input could return something else.

The inputs need to be hostile to shortcuts. Periodic texts where a match begins at a different phase than the first candidate. Runs of one letter nested in each other. Prefixes and suffixes of earlier words. Empty texts mixed in. Texts whose start matches the tail of the pool, which must be appended whole and never overlapped with the end. I build fixed sets by hand and add generated ones. The generated ones are periodic texts over periods 1, 2, 3 and 5 at random phases and lengths, some ending in a stray letter. Others are random words, each preceded by a prefix or suffix of itself. On top of those come 30 rounds of plain random texts across alphabet sizes and lengths. Each set is compacted and compared byte for byte with the reference, printing the texts on failure so a mismatch can be reproduced.

Speed needs a benchmark, not a test. A page-shaped pool at 1, 8 and 32 megabytes should show a flat time per byte. I should also look over the other callers of `Reset` and `ForPacking` so nothing still expects the old signatures.